Paths containing non-ASCII characters get mangled whenever the host code builds or takes apart a std::filesystem::path, because the path gets read or printed in the system's narrow encoding. This happens when the install location or a user folder has such characters. Every path string passed through std::filesystem should be read and written as UTF-8, so these locations keep working.

Today locale_dir builds a std::filesystem::path straight from the executable path, walks up two parents, appends "share/locale", and calls .string() on it both for the os::is_folder check and for the return value. The std::string constructor and .string() both use the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so an install folder with accented or CJK characters comes back garbled, the folder check fails, and locale_dir quietly falls back to PIXAVON_BUILD_LOCALE_DIR. Translations then stop loading.

I'll use the shared utf8_path.h helpers instead: fs_path to build from UTF-8 and utf8_of to turn the path back into UTF-8. I'll also compute the string once and reuse it for both the check and the return. The same fix is needed everywhere paths are built, split or created in the host code, including create_directories calls. A test should run with a non-ASCII executable directory that contains share/locale and check that locale_dir returns that directory byte-for-byte.